On the cash window, when a long period is loaded the list fills in stages, and the first row often isn't selected: the selection is attempted before any rows have arrived, so nothing is chosen. Loading long periods is also slower than it should be, because every row is formatted just to sum the income and expense totals. The first row should be selected once it appears, and the totals should stay correct.

Right now `IsiLV1` calls `model_->isiPeriode` and then immediately `pilihBaris(0)`. The model fills a part at a time, and for a long period the first rows can arrive a turn or a few after the fill begins. In that case row 0 doesn't exist yet when `pilihBaris(0)` runs, and nothing selects it later. Rather than polling, or selecting when `isiSelesai` fires (which could be long after the user sees rows), I'll select in response to `rowsInserted` when the first inserted row is 0. A reset through `kosongkan` empties the model, so each new fill's first insert again starts at 0, and later parts never reselect. An empty period inserts nothing and so selects nothing, which is fine. `EeLaporanKas` has the same pattern and needs the same handling.

For the totals, the model currently runs `ubah_` over every row as it is read, then parses the formatted cell with `core::angkaKas`. That formats every row even though cells are only needed when shown. Instead, the window will tell the model which raw column feeds each totalled cell column (here 3 from `KPemasukan`, 4 from `KPengeluaran`), plus how to turn a raw value into an amount. I'll reuse `selJumlah` in that function so the total matches what the cell shows. Tests should pin these down: totals summed from raw values equal the sums of the displayed cells, the number parsing edge cases behave as expected (zero, leading zeros, a plus sign, sixteen digits), and the first row ends up selected even when the first part of a fill is empty.